The `--drive` help text of zorim-sim has fallen behind the drive-spec parser. It lists vendor through overrun and check, but the parser also takes settings such as short, drq-us, inquiry-len, ua-after-flash and err-bits, and the help says nothing about them. Someone reading `zorim-sim --help` cannot find out that these exist, and there is no single place that explains what each setting does. The help should name every accepted setting and point to the manual page. The manual page should describe each setting on its own, without sending readers to the README. A test should keep the three in step from now on.

Right now the `--drive` option string in `parse_args` stops at `overrun=N[@K], check=WHAT:SK/ASC/ASCQ`, while `vpc::parse_drive_spec` accepts more keys than that. So the help has drifted from the parser, and I expect it to drift again if nothing ties them together. I'll extend the key list with short=N[@K], drq-us=N[@K], inquiry-len=N, ua-after-flash and err-bits=H, and add a note that `man zorim-sim` describes each one. The manual page needs an entry for each key as well. I still have to check its current contents and remove any reference to the README so that the page reads on its own.

I'd rather not generate the help from a table shared with the parser. The parser and the help text live apart, and a plain test is cheaper. The test holds one accepted sample for every key. It first checks that `parse_drive_spec("3:" + sample)` succeeds, so a typo or a removed key shows up as a parse failure. It then checks that the key appears in `--help` output. Before matching I flatten newlines, because the terminal wrapper may break lines, and I bound the match with characters such as comma, colon, `=`, `[` or a space. Without that bounding, "rom" would also match inside "rom-out". Last, it checks that the key appears in the man source as a `.It ... Cm key` entry, so every key really gets its own item in the list.

There are a few edge cases. busy can go without a value and ua-after-flash takes none, so their samples are just the bare key. busy and refuse have optional values. check uses the WHAT:SK/ASC/ASCQ form, and I sample it as `check=flash:4/80/00`. The test also asserts that "README" never appears in the man page. It reads the page through `ZORIM_SOURCE_DIR`, which I assume the build already defines for this test. That needs a look, along with `e2e::slurp` and the `<regex>`/`<algorithm>` includes.